TContainer has separate copies of the same serialization logic for each byte medium: C files, streams and memory buffers. The item-record writer appears once per medium. Element reading goes through a callback. Contiguous reads come in two variants, one of them just for elements larger than a piece. These copies drift apart and each fix has to be made several times. The goal is one read path and one write path per concern that serve every medium alike, with no change to the stored formats. Memory must still grow only with data that is really read, even when an image is damaged.

Today each WriteItemAt overload does its own work. The FILE* version puts the element bytes or writes the type id and then WriteItem. The stream version branches on binary versus text, and in text writes decimal bytes with a line break every eight or writes the type id and then WriteText. The buffer version appends raw bytes or the int type id. Reading is spread the same way. ReadElement takes a function pointer and a context. ReadImage and WriteImage take container_detail sink and source classes. ReadContiguous and ReadLargeElements both exist because of the 64 KiB piece limit (kPieceBytes) that keeps allocation bounded on sources of unknown size.

The cause is that no single abstraction covers "some bytes, somewhere". There is a shared byte_io layer with TByteSink and TByteSource that wrap a FILE*, a stream or a buffer/space. I plan to route everything through it. Every WriteItemAt becomes a thin wrapper over one WriteRecord that takes the sink and the openmode. WriteRecord treats text as the case where the sink is a stream and the mode is not binary. ReadElement takes the source and a decimal flag, so one routine covers raw bytes and decimal text. Its contract says the block grows only with the data really read. ReadContiguous takes the source and does a single read when the source knows it holds enough bytes. The large-element variant goes away, because the bounded growth now sits in the source layer. I could have kept the callback style and only collapsed the duplicates. But then each medium would still need its own adapter, and the forward-declared detail sink and source types would survive for no reason.

The per-item loop of ReadImage is factored into a ReadItems template. It reads count items through a read functor, keeps the ones it returns, fits the array to the whole read, then reads the fix-up records through a peers functor. ReadPrefixedRecord and ReadTextRecord are the two read functors, and a TItemPlace forward declaration carries their position. In the image file, small helpers dispatch record and peer I/O per medium to the existing WriteItemAt, ReadItem, WriteBinary, WriteToBuffer and similar calls. Those file-local helpers must not be confused with the member functions.

Edge cases: a stream text record must still end its element bytes with a newline. After the change every eighth byte and the last byte get '\n', and the other bytes get a space. That should be checked against the old output, which put breaks before index multiples of 8 and a trailing newline. A bad index still throws TKestBadIndex. Tests should round-trip inline and object containers on every medium in binary and text. They should also compare byte-for-byte against the old formats, and check that a truncated or over-announcing image fails cleanly without large allocations.